The summary and the tracker read the same match result file through one reading, but the summary still builds its own account of the file. It decides for itself whether the file is cut short and how to describe that, and it quotes damaged rows its own way. A file can therefore be described in different words, or with its bytes shown differently, depending on which program reports it. The summary should say why a file is cut short in the reading's own words. It should quote every row the way the tracker does, with every byte outside printable ASCII shown.

Today printResultFaults works out the cut-short message by hand. It takes the first short row if there is one. Failing that, it uses the reading's openEnd with lastLine and lineCount, then a missing "Cost:" line, then a missing " EDGES," line. judgeResult makes the matching call from openEnd, costLine and edgesLine. Rows in the short-row, out-of-order and unusable messages go through shown(), the same helper used for the path. The tracker gets its view of the file from the shared reading, and it quotes rows with every byte outside printable ASCII shown. So the two programs can name the same file's fault differently. A row holding a carriage return or a non-ASCII byte can also look different in each.

The reading is becoming the single place that says what the file is as a whole: whole, cut short, a review list, or other content. So I want the summary to take the reading's verdict and stop deriving one. judgeResult will set cut from whether reading.cutShort is non-empty. The cut branch of printResultFaults will hand reading.cutShort straight to cutShort(). I could keep the local fallback chain as a backup, but then two descriptions would exist and could drift apart. That drift is the very thing I am removing. One detail needs checking: the old chain put the first short row ahead of the open end, the missing Cost line and the missing EDGES line. The reading's cutShort text probably has to keep an equivalent order, otherwise a cut file with a short row changes its message. The review-list case also needs a look: a review list must not turn up as cut here unless the reading says so.

Short rows and unusable rows are quoted the same way in both messages: the line number, the row in quotes, then the reason. I will put that into one small helper, quotedRow, that takes a FaultCount. Both the whole-but-short-rows message and the unusable-rows message will use it. The out-of-order message quotes the line and the text but follows them with the vertex it came after rather than a reason, so it cannot share the helper. It will switch to withNonAsciiShown directly. The path itself stays quoted through shown(). The wording around each quote stays as it is, with only the line breaks of the stream expressions moving.

FaultCount is moving out of the reading's header into the result-file header. That is fine here, since this code only reads its fields. The reasons themselves are also growing more detailed, for example naming where a row is joined to the next one. Since the summary prints firstReason unchanged, it picks those up without further work.

Tests should pin down several things. A cut file's summary line carries exactly the reading's cutShort text. A whole file with one short row quotes that row with its non-ASCII bytes shown, followed by its reason. An unusable row and an out-of-order row are quoted the same way the tracker quotes them. judgeResult reports cut exactly when cutShort is non-empty. In particular, a file with a short row but every sign of being whole stays not cut, and its short-row message still appears.